Truck, job, product, customer and formula updates each repeat the same routine for server-side counter bookings. The routine is: run the statement, copy the row that comes back, or fall back to counting in memory when no row returns. Maintaining five copies invites drift. DateTimeModified also returns a `true` that means nothing.

Today DBTruck::Update runs an UPDATE ... RETURNING through op.Run with Kind::Tuples. Inside the callback it copies row 0 into the kDelivered fields when a tuple comes back. Otherwise it bumps LoadsDelivered and YardsDelivered in memory, and it always returns true. DBJob, DBProduct, DBCustomer and DBFormula have near-identical lambdas. They differ only in the fields, the in-memory fallback, an optional failure message, and in customer's case extra columns read from the row. I'm moving the truck onto a shared BookUsage helper that takes the op, the SQL, the field table, the record and a fallback closure, and returns what the run returns. Truck passes no failure message. Formula needs a null fallback. Customer needs a post-copy hook, so the helper has to take both of those optionally.

DateTimeModified always returns true, so I'm making it void. I'm changing the declaration to match, and any caller that tests the result probably needs a look. A test should check two things for Update: with a returned row, the stored loads and yards replace the in-memory values; with no row, loads rise by one and yards by the given amount.